HexGui can show our analysis only as one-off snapshots: the win rates, values and paths of the last genmove. There is no analysis that keeps searching the current position and updates the board as it goes, and no way to ask for the line the engine expects. I want a live analysis, run as `gogui-gfx-analyze`, that streams graphics until HexGui's Stop (`# interrupt`) and then answers with its result. I also want `quorlen-pv` to give that line. If the input ends, the analysis must stop by itself so the engine never hangs.

Right now the interrupt gate only knows about genmove. A command is numbered with `begin`, its game registers through `enter`, and `interruptThrough(n)` stops the games of commands numbered up to n. The existing test pins exactly that. The engine's analysis commands only describe the last genmove's search. Nothing searches open-endedly, and nothing needs to be stopped for any reason other than an explicit interrupt.

A live analysis has no time limit, so two things must be able to end it. The first is HexGui's `# interrupt`. The second is the end of the input, since otherwise a script that sends `gogui-gfx-analyze` and closes stdin would block forever. I don't want to hand it a game just to reuse `enter`. Its stop signal is really a flag the search loop polls between slices, so I'll give the gate a separate registration for an endless search that takes an `std::atomic<bool>`. An input-ended notice sets that flag. The rule has to be asymmetric. The end of input stops the endless search now, and any later one as soon as it registers. A genmove that begins after the end must still think normally, because that is a bounded request the caller is waiting on. An interrupt numbered below the analysis must not touch it either, just as an earlier interrupt leaves a later think alone.

The gate test should walk that sequence on a single gate. Begin 8 and register an endless flag, then interrupt through 7 and expect the flag to stay false. Then end the input, expect it true, and leave. Begin 9 with a game and expect it not stopped. Begin 10 with a new endless flag and expect it set at once.

I also want end-to-end tests through a live session, probably the session helper these GTP tests already use. It may need a way to wait for particular output and to close the input, which still needs a look. On a 9×9 board with two stones, using an expert, one thread and a fixed seed, I start the analysis for black. I wait until a block beginning with `gogui-gfx:`, then `uct`, then `VAR B ` shows up, and then send the interrupt, `quorlen-pv` and `quit`. I split the output on blank lines. Blocks starting with `gogui-gfx:` are graphics and everything else is an answer, and there should be exactly six answers. The last graphics block must have the heading lines `uct`, `VAR B `, `INFLUENCE `, `LABEL `, `TEXT ` in that order. The analysis answer must equal "= " followed by that TEXT line's content, so the answer is what the final slice displayed. It must contain " playouts, line " followed by the principal-variation answer. The first move of that line must parse as a cell on the 9 board. This ties the streamed display, the final answer and `quorlen-pv` to one search.

A second session test covers the other stopping path. On a 5 board I send the analysis and close the input, then expect the session to finish within 30 seconds without the harness's "did not end" message, and with a " playouts" answer.

Elsewhere, the engine needs the new commands in its table and in `hexgui-analyze_commands`. The live analysis keeps the gogui name because HexGui offers Stop only for known names. The engine also needs to expose the input-ended notice for the reader thread to call. The analysis commands should describe whichever search ran last, genmove's or the live one's, rather than a stored expert player. The existing listing test has to call the input-ended notice first so the live entry answers after one slice, substitute `%c`, and accept the `var` type.